Custom sounds are not sent to the device in the order Windows lists the files. When a folder mixes capitals, lowercase and non-ASCII names (for example alarm.wav, Bell.WAV, crash.wav), the slots on the device can end up in a different order from the one the operator sees in Explorer. The sounds should go out in the Windows listing order. That order is case-insensitive, puts "_" after the letters and sorts accented and CJK names the way Windows does, so slot numbers match what the operator expects.

DownloadVoice with SoundArea::Custom collects the .wav files of the chosen folder and packs each one into a 33-byte entry of the 0xD5 image. The order it uses now is probably plain byte order or whatever the directory walk returns. With plain byte order, "Bell.WAV" comes before "alarm.wav", because capitals sort before lowercase, and that does not match a Windows listing. I will give the ordering its own comparison, ops::ListedBefore, and have the file collection sort with it. A separate function lets the ordering rules be tested on their own, apart from the download path.

The rule is this. Both names are converted from UTF-8 to UTF-16 and upper-cased, then compared by code unit. Only if they are equal after that do the raw bytes decide. Upper-casing rather than lower-casing matters: "_" (0x5F) falls after the capitals, so "ab.wav" sorts before "a_b.wav". The é in a name compares as É, which places it after Z. Comparing by code unit instead of by code point puts a surrogate pair such as U+1F514 after CJK text but before fullwidth "a" (U+FF41). The byte tie-break gives a strict order, so "ALARM.wav" sorts before "alarm.wav", and a name is never listed before itself. That is what a sort comparator needs.

One test pins each of these pairs in both directions, plus the equal case. A second test writes crash, Bell and alarm into one folder and runs DownloadVoice. It then reads the first five bytes of each 33-byte entry in the sent image and expects alarm, then bell, then crash. That checks that the sort is really applied on the way out, not only that the comparison exists.